When the wanted controller is not attached, the link code puts up the reconnect dialog directly. Tests therefore cannot drive it or see it. The dialog should go through the user-interaction layer like every other box. Tests should be able to script Retry, Change to another attached serial, or Cancel, and then check which serials were offered.

Today the user-interaction interface covers message boxes, progress, the title and file choosers, but not the reconnect dialog. I am adding a pure virtual askReconnect(otherSerials) that returns true for Retry or Change and false for Cancel. The widget implementation runs the existing reconnectDialog over the main window. The silent default returns false, matching Cancel as the default button. The caller in the link code probably still has to be switched over to this call, and I need to check that.

The test double follows its existing pattern. It gets a queue of scripted answers, and an empty queue falls back to a default-constructed reconnect_answer, which means Cancel. It also records every offered serial list in reconnectLists, which clear() resets. For Change, the real dialog sets the chosen serial on the current controller's USB device before accepting, so the double does the same through currentController. It skips that step when there is no controller. An out-of-range index yields an empty string through value(). Tests should check the recorded lists, the Retry and Cancel return values, and the serial set after Change.